/LOADINF judges whether a choices file is too large by the size the file reports before reading it. If that size is wrong or missing, as can happen with a device or a file that is still growing, the whole file is read into memory anyway. Oversized input should be refused with the same "too large" message however it reports its size.

Right now TextProblem asks the opened file for Size() and compares it with kMaxFileSize. It then reads the file in 4096-byte chunks until Read returns nothing, with no limit. So the check depends on Size() being true. A source that reports a small or zero size but keeps returning data would be read in full, and probably never finish in the worst case. The comment above the function is also wrong: it says the function gives the file's bytes, but it only gives a problem or none.

I will drop the Size() check and count the bytes as I read them. As soon as the buffer holds more than kMaxFileSize, I return the same LoadError text. This holds at most one chunk past the limit in memory, and it no longer depends on the reported size. Because the comparison is strict, a file of exactly kMaxFileSize still passes. I will also fix the comment. A test should use a fake file whose Size() understates its length, and check that it gets the "is larger than … KB" error. A second test should check that a file of exactly the limit is still accepted.